The year-long end-to-end test repeats itself. The diary entries and the weighings each check the month's picking events in the same four steps: the count, the total kilos, a single price equal to the month's picking price, and the sum of quantity times price. Each payment-file test also reads the file from disk and checks it against the SEPA schema on its own. The test should check exactly the same things with no duplicated code. Every test that produces a payment file should get the schema check and the file contents without writing that code again.

Today `paivakirjaan` and `punnitukset` both end with the same block of four QCOMPAREs against VN_PK. They check the row count, SUM(Maara) against the accumulated kilos, and "MIN(AHinta) MAX(AHinta)" against "%1 %1" formatted with `poimintahinta(kk)`. Then they compare SUM(Yhteensa) in cents against `kg * poimintahinta(kk)`. The only differences are the WHERE fragment and its bound values: one selects a whole month for the worker, the other a single day filtered by `TietoLahde = VaakaId`. Keeping two copies means a change to how prices are checked has to be made twice, and the copies can drift apart.

I plan to move the four comparisons into a private const member, `kuukaudenHinnalla`. It takes the month, the " FROM VN_PK WHERE …" fragment, its bound values, the expected row count and the expected kilos. Each caller still totals its own kilos, from the `poiminnat` list or from `brutot` minus `Taara`, so only the shared assertions move. I considered passing the event list itself, but the two callers hold different types. The kilos are computed differently too, since the weighings subtract the tare. A count and a kilo total are the narrowest common interface. The comment on the declaration should record the contract: every row is at the month's price.

One detail matters here. QCOMPARE returns from the enclosing function when it fails, so once the checks live in a helper, a failure ends the helper and not the test slot. Both call sites call the helper last, so nothing runs after it anyway, and the test is still marked failed. Behaviour on failure is therefore the same.

The payment file needs a different change. `laskelmatJaMaksut` calls `m_t->maksuaineisto(sepa)`, opens the file with QFile, reads it as UTF-8 and, at the very end, runs `SepaSkeemavirheet(sepa)`. The month tests elsewhere probably repeat this pattern, and each one includes "sepaskeema.h" for it. I would rather move the schema validation and the read into `TilaKehys::maksuaineisto`. It would gain a QByteArray out-parameter, and right after the existing `QFile::exists` check it would validate against the schema and return the bytes. Any test that creates a payment file then gets the schema check automatically.

A side effect is the order of checks. The schema check now runs before the content comparisons instead of after them, so a schema error fails the test before the control sums are looked at. That order seems better. `laskelmatJaMaksut` already returns when `QTest::currentTestFailed()` is set after the call, so a failed open or a failed validation inside the fixture still stops it cleanly. The `#include "sepaskeema.h"` moves out of this test and into the fixture source. The other test files that call `maksuaineisto` need the new argument too. They are also moving to a shared `Palkka` definition in "kuukausipalkka.h", but that part is separate from this file.

For verification, the suite should pass with exactly the assertions it had before. Each month's diary events and each day's weighings still come out at the month's picking price. The payment XML still yields the expected transaction count and the sum of `SaaRahaa`. Schema validation still runs once for every generated file, now inside the fixture.